The real printer and the tests' recording printer each spell out the same eight forwarding methods. These are setCurrentX, setCurrentY, setFontSize, setBold, printText, drawLine, newPage and endDocument, and every one only wraps its arguments into a printer operation. The two copies can drift apart, so the test double may stop behaving like the real printer. I want one shared way for a call to become an operation, so that both printers differ only in what they do with each operation. What gets printed, and what gets refused, must not change.

Today QtPrinter turns each Printer call into a PrinterOperation and passes it to its private collect. collect refuses the call when the printer has already failed or the document has ended. Otherwise it appends the operation to m_collected. endDocument is the one exception: it first collects the EndDocument operation, then builds the pages with PagesOf, checks them with RefusalOf and plays them. RecordingPrinter repeats the same eight wrappers around its own record. I plan to move the wrappers once into a base class, OperationPrinter, next to PrinterOperation. Each override calls a single pure virtual take. QtPrinter and RecordingPrinter then derive from it and implement only take.

The catch is QtPrinter's endDocument, because it does more than forward. Instead of special-casing that one override, take notes whether the operation is EndDocument, stores it under the same failed and ended guards, and then, for EndDocument only, calls a new private finish. finish holds what used to follow the collect call: PagesOf, RefusalOf, and so on. The order is kept, since the guards run before anything is stored, and EndDocument is stored before the pages are built. The header for PrinterOperation now has to include Printer.h. A test should pin down that a call after endDocument still fails with the ended message. It should also check that a refused item still aborts the whole document, and that RecordingPrinter's fail-at-Nth-operation counting still counts every call, including endDocument.